When the shared HTTP thread is already waiting on a server that has gone silent, that wait stops holding up the virtual clock. That is intended. But a new request handed to the thread during that wait is also treated as idle, so advancing the clock runs on without waiting for its answer, even when its server responds promptly. A request handed to the HTTP thread should count as busy from the moment it arrives, so the clock waits for its reply.

In QNHTTPRequestOperationManager::run, the network thread computes heardAt as the latest time any running operation heard from its server. It opens a sys::Clock::NetworkWait with that value and then sits in curl_multi_poll. If every running server has been silent long enough, the wait no longer holds up the clock. enqueue only pushes onto pending_, increments count_ and wakes the thread. The wait object created before the poll keeps its old heardAt, so the virtual clock can move past a fresh request before the thread even picks it up.

I want the wait to be refreshable. I plan to add a renew() on NetworkWait that moves its entry in the shared networkWaits set to the current real time, or keeps it where it is if it is already later. The manager keeps a pointer, waiting_, to the live wait under mutex_. enqueue renews it under that same lock, which keeps the wait alive for the call. One edge case is an operation enqueued between the heardAt computation and the poll. When the thread publishes the pointer, it renews at once if pending_ is non-empty. It clears the pointer under the lock after polling, before the wait is destroyed. renew must do nothing on an inactive wait.

The test first starts an operation against a SilentServer and advances a full second so that wait goes stale. It then enqueues a request to a server that delays 200 ms. Advancing only 0.01 must still see a 200 completion.